Today the data root in the path file (the first item of パスデータ.txt, which sits in the parent of the program folder) is used exactly as written. A relative root such as "../data/" is therefore resolved against whatever the working directory happens to be. When a school copies or moves a whole tree (programs, path file and data together), it either loses its data or silently keeps reading the original tree's data. A relative root should instead be taken from the folder that holds the path file, so a moved tree finds its own data. Absolute roots, drive paths and network shares must keep working exactly as before.

LoadConfiguration currently builds the path file name inline, from appFolder plus "../パスデータ.txt", tidied with cleanPath so that messages name a place a teacher can find. It then assigns the first item straight to paths.dataRoot. Nothing distinguishes a relative root from an absolute one, so "data/" or "../data/" ends up relative to the process's current directory. For a program launched from a share or a shortcut, that directory is arbitrary. The trailing separator matters, because the root is joined directly to file names such as 共通データ.txt.

I want a small pure function that takes the program folder and the written text, and returns the root. That lets me test it with a table and no file system. I'll move the path file naming into its own function as well, so the resolver and LoadConfiguration agree on which folder "the path file's folder" means. I'll take its absolutePath through QFileInfo rather than working out the parent by hand. An absolute root is one that is empty, starts with a separator (which covers "/srv" and "\\\\server"), or has a drive letter; IsSeparator and IsDrivePath should already cover those. Any such root is returned untouched, keeping today's behaviour, including a missing trailing separator. A relative root gets NativePath to turn backslashes into slashes, is joined to the parent and cleaned. cleanPath drops the trailing slash, so I'll add it back only when the written text ended with one. That keeps the "joins directly" rule the same for both kinds of root. The empty check has to come first, because written.back() on an empty string would be invalid.

The header needs the new declarations. ReadConfigurationItems is moving out of the anonymous namespace and being declared there too, which means the header pulls in item_reader.h for TextItem.

Tests should pin the table: absolute with and without a separator, drive letter, share, empty, a plain relative name, "./", "../", Windows separators with non-ASCII names, and relative without a separator. Each case should be checked with the program folder both with and without its own trailing slash. An end-to-end test should build a tree, write "../data/" as the root, rename progs and data into another temporary dir, and confirm that dataRoot and dataFolder point into the moved copy and that the criteria still load.